When refreshing the Users panel fails, for example because the database query errors out, the panel just ends up with an empty or stale list and says nothing. The user cannot tell "there are no users" from "loading failed". A failed refresh should leave the users already shown in place and display a readable error message inside the panel. A later successful refresh should clear that message. Reading users from the database should also be checkable on its own, without building the widget. The panel's public methods should follow the camelCase naming used elsewhere.

Today `acRefreshUsersExecute` does everything inline. It remembers the focused user and opens an update on the grid model. It calls `setRecordCount(0)` first, and only then builds a `TOMXDirQuery` joining `users` with `usergroups`. It opens the query only when `m_connection` is set and copies each field into the grid. A user with `UserGroupID` 0 gets the local constant "Negrupirano" as its group name. Nothing checks whether the query actually succeeded. A broken connection or a failed SELECT therefore gives a grid that is already cleared and has no error anywhere.

The root problem is that loading and displaying are fused and the load has no result status. I want the database part moved out into a plain loader: `LoadUserList(m_connection)` returning a `TUserList` with an `Ok` flag, an `ErrorText`, and `Rows` of `TUserListRow`. Each row already holds the display group name, so the "Negrupirano" fallback moves with the SQL. The panel then only decides what to show. I could instead check the query's state inline and keep the SQL in the panel. But then the row mapping still can't be tested without a widget, and the drivers panel is moving to the same loader pattern (`LoadDriverList`-style header), so matching it keeps the panels consistent.

On failure I load first and return before touching the model. That way the old rows, grouping and focus survive untouched. I store the text in `m_refreshError` and show a new word-wrapped, dark-red `lbUsersStatus` label under the grid, prefixed with "Osvježavanje korisnika nije uspjelo: ". The grid gets stretch 1 in the layout so the label takes only the space it needs. I still call `cxUsersViewFocusedRecordChanged()` on the failure path so listeners re-evaluate their actions. On success I clear the error and hide the label. I then refill through a small `fillRecord` helper, expand all groups, and restore focus if the previously focused user still exists.

While here, I make column registration verifiable. The indices become a `Column` enum in the header, and a local `add` lambda asserts that `addColumn` returns the expected index. A reordering mistake then trips an assert instead of silently writing values into the wrong column. The other grids get the same lambda. I also rename `SetContextMenu`, `UserIDOfRecord`, `FocusedUserID`, `FocusUser` and the call to `HasFocusedRecord` to camelCase. That means the header and every caller need updating, including whatever form owns this panel. I need to grep for them.

For edge cases: with a null `m_connection`, the old code simply produced an empty list. I need to check whether the loader reports that as success with no rows or as an error, because that decides whether the label appears at startup. A focused user who disappears from a fresh list must not break focus restoration; the `recordOfUser(...) >= 0` guard stays. Repeated failures should just replace the label text.

Tests should pin down several things. The loader maps the columns correctly and yields "Negrupirano" for group 0. A failed refresh keeps the existing record count and focused user, shows `lbUsersStatus` with the prefixed message, and still emits `focusedRecordChanged`. A following successful refresh hides and clears the label and empties `m_refreshError`. Column indices match the enum, so the asserts hold in debug builds.